In a narrow window the menu bar's overflow button should show the desktop's own extension icon, but today it probably does not, because each menu bar is given a style of its own. The menu bar must still put Help at its right end, and start-up should stay quick, without reading extra image files.

Today `AttachMenu` gives every new `QMenuBar` its own `HelpAtRightStyle`, a `QProxyStyle` that answers 1 to `SH_DrawMenuBarSeparator` so whatever follows a separator, the Help popup, sits at the right end. The bar parents this style and uses it through `setStyle`. The bar's children, including the overflow button, then probably take their look from this proxy. A proxy built without a base style likely wraps a default style rather than the desktop's, so the icon, made only when the button is drawn, can differ from the platform's.

Rather than patching the proxy bar by bar, I'm moving the separator hint into one program-wide style, the desktop's style wrapped once and set in `main` before the first window. `AttachMenu` then creates a plain bar and keeps only a comment saying the program's style handles Help, and the `QProxyStyle` include goes. The style has to be in place before any window exists. A test should open the overflow button by name, check that the bar's style is a proxy, compare the button's icon with its base style's `SP_ToolBarHorizontalExtensionButton`, and confirm the button shows once the bar is narrowed to 90 pixels. The existing Help-at-right test must still pass.